The program imports powrprof.dll directly to read the power capabilities. Because powrprof is not a KnownDLL, Windows would take a copy sitting beside the exe before the one in System32. The program should only ever use the system's powrprof. It should still start, and still decide about suspend and resume notices, when the DLL or its function is unavailable. The test fake must be able to model all of this.

Today the fake's power file holds the only GetProcAddress stub. It answers only for the user32 handle. It returns GetDpiForWindow unless dpiForWindowMissing is set, and the two suspend-resume functions unless suspendResumeFunctionsMissing is set. For anything else, including any other module, it returns null. Once UsesModernStandby loads powrprof from System32 and looks up GetPwrCapabilities through a function pointer, the lookup has to answer for a loaded powrprof handle too. If the program also reaches SetDefaultDllDirectories through GetProcAddress, which the header comment suggests, the lookup has to answer for kernel32 as well. GetModuleHandleA already hands out a kernel32 handle. A user32-only lookup tucked into the power file no longer fits. I am taking it out here and giving it a home next to the new LoadLibraryExA, FreeLibrary and GetSystemDirectoryA fakes, where it can know every module. The header comment loses its mention of GetDpiForWindow, since this file no longer does that lookup.

Edge cases to keep: user32 functions still go missing on demand, and unknown names still return null. The new home needs a careful look so that those existing switches keep working. Tests should pin down several things. GetPwrCapabilities must be called only through the looked-up pointer from a System32 load. The DLL must be freed afterwards. A failed load, or a missing function, must count as no modern standby, so nothing gets registered.